The simulated bootloader can only be silent from power-up: it either answers everything or nothing. There is no way to have it die partway through a session, the way a box that crashes or loses its cable mid-download does, so the host's timeout handling during transfers and dumps cannot be exercised. I want a fault that lets the box work normally until a given number of KiB of transfer or dump data has crossed the line. It then stops answering for good, and the answer that would have crossed the limit never leaves. Callers also need a way to ask whether the box has gone silent.

Today `Take` returns straight away when `config.faults.silent` is set. The config is fixed, so silence can only hold from the start. To fall silent later I need a mutable `silent` flag in `State`. The constructor seeds it from `config.faults.silent` so the old fault behaves as before, and `Take` checks this flag instead. A `Silent()` accessor on `Bootloader` lets the serving loop see the change and hang up the line if asked to.

The fault has to count what has crossed. For transfers I plan to use `memory.TransferredUnits()`, which probably already counts KiB from the session's start, with a part-KiB counted whole. Dumps have no such counter, so I keep a running `dumpedBytes` and add whatever `dump.Take` appended to the answer. I convert it with `wire::kPackageSize`. I do the check after `transfer.Take` or `dump.Take` reports it handled the byte, in one helper, `FallSilentWhenDue`, shared by both modes. I could instead put the check inside the transfer receiver and the dump sender, but that spreads one fault across two classes that otherwise know nothing about power-up totals.

The key detail is that the answer which pushes the count to the limit must not go out. So at the top of `Take` I note `answer.size()`. When the limit is reached, I set `silent` and shrink `answer` back to that size. The host then never gets the confirmation or dump package it is waiting for, and it times out instead of seeing a clean finish. A limit of zero or less means the fault is off. The comparison is "at or above" the limit, so the answer that reaches it is the one dropped.

Tests should cover three cases. A headed transfer silenced after 2 KiB at version 32 and a raw transfer silenced after 1 KiB should both end in a read timeout. A packet dump silenced after 3 KiB should end in a read timeout with the data not arriving. Since nothing gets burnt after a failed transfer, the fault test must skip its burn step unless success is expected, and then check that the flash is untouched.